The Windows build cannot use a client certificate and key from PEM files, so agent endpoints that require one fail there. Its server-certificate check against an extra CA also matches DNS names only, so IP-address URLs are refused. I want Windows to behave like Linux on both.

Today the header splits TlsMaterial by platform. On Windows, extra_roots is a list of PEM strings that libcurl hands to Schannel, and there is no identity_pem at all. So an identity from PEM files is rejected with a "not supported by the Windows build" error. Schannel's check against an extra CA matches DNS names only, which is why the fake server gives out localhost URLs on Windows. I can drop the Windows branch entirely and have both builds use libcurl's OpenSSL backend. Then extra_roots is always owned X509 pointers, identity_pem exists everywhere, and the OpenSSL header is included unconditionally. That is simpler than working around each Schannel gap separately.

The catch is that the Windows libcurl has no CA file of its own. So apply_tls must ask for the native CA store on Windows before it adds the extra roots. The tls source must also stop being compiled out on Windows.

The tests should pin down three things:
- the client certificate actually reaches the server, checked by its common name;
- a trusted certificate that names another host is refused as UntrustedServer, for both an IP and a name URL, before any request goes out;
- the fake server's URL is 127.0.0.1 on every platform.